Selecting a sensor or one of the logic controls (and, rs latch, switch, counter, timer, stepper) opens the information panel, but it shows nothing specific about them. Players need to see a sensor's watched cargo and settings, and a logic control's state and inputs, in that panel.

Right now drawSection switches on the control type. It handles cases such as POWER_SUPPLY and sends everything else to a default that does nothing. So a SENSOR or any logic type gets only the shared frame. I'm adding a SENSOR case that calls a sensor section drawer. Logic types are a family, so I'm matching them with isLogicType inside the default branch instead of listing every LOGIC_ value as a case. The sensor drawer needs cargo sprites, and the counter needs the number entry state. I'm passing both through InformationView as nullable pointers. When a pointer is null, I fall back to an empty CargoTextures or an empty NumberEntry. That way callers that don't set them still work: no sprite is drawn, and the entry counts as closed.

The shell has to fill in &sprites and &state.numberEntry. Presses on these controls also need routing to a signal-section handler. The side-panel gallery should get samples for each type, including a counter with an invalid typed number and a sensor with its cargo page open.